The parameter tree model source does not follow the project's formatting conventions. Its includes are out of alphabetical order, since tree_icons comes before translation. The header caption table for the operational branch sits on one very long line, and the column captions inside headerData carry uneven double spacing. The same drift appears in the main window source. The file should be brought in line with the house style so that future diffs stay clean and automatic formatting checks pass. Behaviour and translatable strings must stay the same.

The model file has three style problems and no functional ones. The include block lists "ui/tree_icons.h" before "ui/translation.h", which breaks the sorted order the formatter expects. The kHeaderTexts array initializer is a single line holding six entries: four QT_TRANSLATE_NOOP calls in the "kba604::ParameterTreeModel" context and two empty strings. That line is far past the column limit the rest of the code respects. In headerData, the static captions table pads its first two rows with two spaces after a comma, apparently to line the entries up by hand, while its last row uses one space.

My fix is to do what the formatter would do and nothing more. I'll swap the two includes, put each element of kHeaderTexts on its own line, and collapse the extra spaces in captions to single spaces. I could keep the hand alignment and exempt it with formatter-off markers, but that leaves a special case, and nothing here depends on the alignment. The empty-string entries and the element order have to stay exactly as they are, because the array is indexed by column up to ParameterTreeModel::kColumnCount. The source text and context inside every QT_TRANSLATE_NOOP and QT_TR_NOOP must also stay byte-identical so that existing translations still match.

The main window source needs the same treatment: kF1Hint, the kBranchCompare menu entry, the prompter call in settle_unsaved_changes, and the recent-files loop all get rewrapped to fit the limit. No new test is needed. What matters is that the build still compiles, the formatter reports no changes, and extracted translation strings stay the same.